In the reminders window, a task caption wider than its detail label gets cut off mid-letter. The caption should instead end in "..." and fit within the label. The full caption must stay intact in the reminders list.

Today UpdateDetails copies the row's column-0 text straight into lbTaskCaption with setText. A long caption runs past the label's width and is clipped wherever the edge falls, often mid-glyph. The list row has the full text and should keep it. Only the detail label needs shortening. So I elide at setText time, using the label's width and its fontMetrics, and pass the result through Q(). The project already has a width-based ellipsizing helper, EllipsizeToWidth, in formhelpers, so I include that header and reuse it instead of writing elision inline. A caption that already fits should come through unchanged.

For the test, I extend DueTextsAndDetails. It sets a caption of 200 'W's plus " end" and calls UpdateReminderRow. Then it checks three things. The shown text starts with "WWW" and ends with "...". Its horizontalAdvance is within the label's width. The list item's text still has all 204 characters.